The flight window's Controls help text crams the save hint into one line as "Shift+F1..F5 save" and does not explain all the controls. Players need the help laid out one binding per line, with a clear description of each action, including how to land slowly on a planet.

The test ShippedScript.FlightWindowShowsTheShipAndTheControls gathers the text of every uiBox in the flight window into one string. It then checks for a set of fragments. Today one of those fragments is "Shift+F1..F5 save", so the save binding and its meaning sit run together inside a single text. I plan to rework the shipped script's Controls text so that each key stands on its own line and is followed by a description. That way a help line for landing slowly on a planet can sit alongside the other bindings. The script itself is the real change, and I still need to check how it builds that text.

For the test, I expect "Shift+F1..F5" to end a line, so I match it with the trailing newline, just as "500\n" is matched already. That pins the layout without tying the test to the exact wording of the save description. I also add "Land slowly on a planet" so the new description is checked. The other fragments, the key-state assertion and the panel-ordering check stay as they are.